The baseline benchmark program, a plain Qt window that sets the floor Kelora's idle numbers are compared against, can only measure idling while the window is shown, and it reports just the process's total CPU time. Kelora is now to be measured in more states, minimised and hidden as well, and broken down by wake-ups per thread. So the baseline has to give the same numbers in the same states, or the comparison means nothing. Running the baseline with a second duration should also measure it minimised and hidden. Its usage text and header comment should say so.

Today the `--idle` path takes SECS and an optional `--tick MS`, starts the do-nothing timer if asked, and calls `measureIdleFromNextPaint(window, seconds, 30)`. That returns one "idle_cpu_s" figure and the peak memory. The shared support header is changing under it. `measureIdleFromNextPaint` now takes a vector of `IdleState` (name, seconds, an `enter` callback) and a fault callback that is given the state name. It reports "cpu_<state>_s" and per-thread "wakeups_<state>_..." keys. So the old call no longer compiles, and its numbers would not line up with Kelora's anyway.

I build the state list the way Kelora's probably is. "shown" always comes first and uses SECS. Its `enter` is left empty, since the window is shown right after the call and the measurement starts from the next paint. If `--states` is given with a positive value, I add "minimised", entered with `showMinimized()`, and "hidden", entered with `hide()`, each for that many seconds. A missing value, a zero, or text that does not parse leaves just "shown". That is the same as today's behaviour under the new key names, not an error. Hidden is simply `hide()`: unlike Kelora, the plain window has no other window to put in its place, and a shown idle window costs nothing of its own, so no extra work belongs there. The lambdas capture `window` by reference. That is fine because `window` outlives the event loop, which `exec()` runs in `main`'s scope.

For faults I pass `windowStateFault(window, state)`. Then a run where the window manager never really minimised or hid the window, or where it was still minimised while being measured as shown, is thrown away instead of producing a misleading floor. The usage line and the header comment need the new argument. `--tick` stays independent of `--states`. A check worth pinning down: with `--states N`, the output holds cpu_shown_s, cpu_minimised_s, cpu_hidden_s and the wake-up keys; without it, only the shown keys; and the exit code is 1 when a state check fails.